When nimbrel-cli writes the sector files and then fails to load them through the server's admin console, it stops with a one-line error. It does not say what is still left to do. The user is left unsure whether anything loaded and has to work out the LOAD lines by hand. On such a failure, the CLI should print the console lines for every file the console did not load, so the user can type them. When the load itself happened and only the check found a difference, nothing extra should be printed.

Right now RunLiveApply flushes io.out and then calls LoadThroughConsole. If that call throws a UserError (bad password, refused connection and similar cases in the test table), the only output is the "Wrote 2 sectors to …" line plus the warning and the error. The files stay on disk, but the user is not told how to load them. I want LoadThroughConsole to report, through an out-parameter, how many of plan.files it managed to load before failing. I'll catch UserError around the call, print "Type into the server's console:" followed by the escaped loadLine() of each file from that count onward, and rethrow so the status and the one-line message stay as they are. I'm not printing every file. Files the console already loaded shouldn't be typed again, and when all files loaded, the header is skipped entirely.

The differences case is a separate path. It throws after the try block, once the load has succeeded, so it must not print the hint. In the test, I'm adding a `loaded` field to each Case, defaulting to false, and setting it true only for "a sector that differs". The expected stdout then becomes the Wrote line followed by either nothing or the header and "LOAD nimbrel/<name>". That pins both branches, and the check on stderr stays unchanged.